The mapping between MIDI notes and clap sounds lives in two places that can drift apart. The processor keeps its own table of which note class plays which sound and which note previews each sound. The pattern MIDI export keeps a separate copy of the sound-to-note list (60, 62, 64, 65). If someone changes the note layout in one place, the exported MIDI no longer matches what the plugin responds to, and the preview pad could play a different note. I want one authoritative note/sound mapping that live input, preview and MIDI export all share, so they cannot drift.

Right now `KV7AudioProcessor` defines two tables in an anonymous namespace. `noteClassToSound` maps a pitch class to a sound index, or to -1 for notes that trigger nothing. `soundToPreviewNote` holds 60, 62, 64 and 65. The static helpers `soundForNote` and `previewNoteForSound` wrap these tables. `soundForNote` returns -1 for negative notes and otherwise looks up `noteNumber % 12`. `previewNoteForSound` clamps the sound index to 0..3. Separately, `PatternMidi::noteForSound` repeats the same four notes with the same clamp. So the knowledge that sound N sits at a given note is held twice, and nothing keeps the two copies equal.

My plan is a small shared header, `core/ClapNotes.h`, with `clapTypeForNote` and `noteForClapType`. Both the processor and `PatternMidi` will include it. I considered having `PatternMidi` call the processor's static helpers instead. I'm against that because the rhythm code would then depend on the whole audio processor just to get a lookup table. A neutral header under `core` keeps the dependency light.

The behaviour has to stay exactly the same. Negative notes still give -1. Pitch classes other than 0, 2, 4 and 5 still give -1, which the MIDI handler already rejects with `sound >= 0`. Out-of-range sound indices still clamp to 0..3. For the preview path, the sound index from `settings.getSoundIndex()` is turned into a note, packed, unpacked in `processBlock`, and turned back into a sound. That round trip only works if the two new functions are exact inverses on 0..3, so the new header must keep that property. Any callers or declarations of `soundForNote`, `previewNoteForSound` and `noteForSound` elsewhere, probably in the headers and in tests, need to be removed or pointed at the new names.

A test should check both directions. `noteForClapType` should give 60, 62, 64 and 65 for sounds 0 to 3. `clapTypeForNote(noteForClapType(s)) == s` should hold for every valid sound. The test should also cover octave equivalence, for example note 72 mapping to sound 0. It should confirm -1 for a negative note and for unmapped classes like 1 or 6, and check that out-of-range sound indices clamp. Finally, it should confirm the exported MIDI sequence uses the same note as live triggering.